The RTSP server wrapper keeps its own flags for whether the server is initialised and whether each stream is started. Other threads (media delivery, misc, control) poll these flags while they are also updated. Writes to the flags already go through atomic stores, but the guard checks at the top of Init, StartStream, StopStream and GetStreamInfo still read them as plain integers. That is a data race, and the compiler may cache or tear the value. Every read of these flags should be a proper whole-word atomic load, paired with the stores that already exist.

Right now the server handle `pstServer->pstServer` is published with `std::atomic_ref<RTSPSERVER_ATTR_S*>(...).store`, and StopStream clears `pstStream->bStart` with `std::atomic_ref<int32_t>(...).store(0)`. The early-return guards are different. `if (pstServer->bInit)`, `if (!pstStream->bStart)` and the combined test in GetStreamInfo are ordinary loads. Other threads read and write these words concurrently, so the access pattern is mixed: atomic stores on one side, plain loads on the other. Under the memory model that is still a race, and the store side being atomic does not fix it.

The fix I want is narrow. I'll add a small helper in the anonymous namespace that wraps `std::atomic_ref<int32_t>(w).load()`, so each guard reads as `Word(pstServer->bInit)`. I'll also put a comment there saying which threads poll the flags. I'm choosing this over turning the struct fields into `std::atomic<int32_t>` because the structs are plain C-style types. They are probably shared with other code or initialised with memset in a default-config path, so changing the field type would spread well beyond this file. The file already uses `atomic_ref` for the stores, so matching that keeps it consistent. Default seq_cst is enough for these one-shot checks. I'm not trying to make check-then-act atomic. StartStream can still race with a concurrent StartStream, and that serialisation belongs to whatever lock or single control thread drives these calls, which I still need to confirm.

Some edge cases. `atomic_ref<int32_t>` needs the field suitably aligned, and a naturally aligned int32 member satisfies that. The helper takes a non-const reference, which suits the non-const pointers used at these call sites. I also need to check the rest of the file and the code that consumes these flags: the media and misc threads, the deInit path, and wherever `bInit` is set to 1. Any plain read or write left there would reopen the race, so those should use atomic_ref as well. The `<atomic>` include must already be present, given the existing uses.

Behaviour does not change, so a functional test only needs to confirm the usual return values. Init twice returns 0. StartStream and StopStream before Init return -1. A second start or a stop on a stopped stream returns 0. GetStreamInfo on a stopped stream returns 0. The real check is a ThreadSanitizer run with one thread polling GetStreamInfo while another starts and stops streams, which should report no races on `bInit` or `bStart`.